Today a presentation can only be exported for web browsers from inside the editor's window. I want a command-line way to export a presentation folder into a destination folder without opening any window, so exports can be scripted or run on a machine without a display. It should work alongside the existing checking and map-saving commands.

The command header currently knows four actions: Aucune, Aide, Verifier and Plan, plus Erreur. The `fichier` field only holds the picture for --plan. execute_commande takes a DessinePlan callback because this library draws nothing itself, and the program hands it the drawing. Web export belongs to another part of the program, so I follow the same pattern. I add an ExporterWeb action and an ExportePourLeWeb callback that takes the dossier and a destination and returns a full CommandOutput. Unlike DessinePlan's bool-and-message, the export decides its own output and exit code: 0 for all exported, 1 for partial, 2 for nothing. I reuse `fichier` for the destination folder rather than adding a field, and update its comment to say so.

The new parameter defaults to empty, so existing callers still compile. execute_commande probably has to handle an empty callback by reporting an error rather than calling it. Parsing also has to change. The option takes two non-option arguments, must not be given twice, and excludes --verifier, --plan and --format. The help text needs the option and its exit codes. Tests should pin those parsing errors and that ExporterWeb hands dossier and destination to the callback unchanged.